The Direction type (receive/transmit) and directionOfMode live under the frames module, even though project snapshots, map exports, sheet import/export and the editors all use it. Direction should be a shared, module-neutral concept so that code outside frames doesn't depend on frames just to say which direction it handles.

Right now this dialog header includes core/frames/Direction.h. Its direction() accessor returns frames::Direction, computed from frames::directionOfMode(mode_). setMode treats 1 as receive and any other value as transmit. The frame-file dialog, the sheet import/export headers and the project snapshot all reach into frames for the same enum. ProjectSnapshot indexes its per-direction arrays with a plain Direction. To me, Direction reads as a concept shared across the project rather than something frames owns. So I'm moving it to core/common/Direction.h in the enclosing namespace, not leaving an alias in frames, so that there is a single spelling.

For this header, that means swapping the include and dropping the frames:: qualifiers on both the return type and directionOfMode. The mode mapping itself stays as it is. Other call sites have to follow: FormShow's window title comparison, mapSheetName, mapExportName, and the tests that include the old header. A build across all targets should catch any that are missed. Tests should still confirm that mode 1 gives Receive, and that the export and sheet names come out as RInfoCob or TInfoCob for each direction.